The failure tests for the transfer leave two edges open. Every failure case runs against motor type "80", so nothing checks how another motor class treats a register at the edge of its skipped range. For a class 3 motor, register 512 should still be read, and that read should end the transfer as a failure. Nothing checks either that an error which leaves the transfer still closes the serial port before it reaches the caller. A failed debug dump is one such error. Both should be pinned down, so that a held port or a wrong skip bound cannot slip through.

In the parameterised Failure suite, each FailureCase gives a name, a line, a module type, the records, an ePLC flag, a flash flag, a fault setup and the expected trace. The motor type is fixed at "80" in the call to File. That is enough for the register and module failures so far, because they do not depend on the motor class. It cannot express a case whose outcome turns on the motor type. I want one such case: a class 3 motor, which skips registers 513 to 65535 and nothing below. Register 512 must therefore be read. As a number outside the native protocol's range, that read has to fail.

I will add a motorType field between line and moduleType, pass it through to File, and give every existing case "80". That leaves their behaviour untouched. I could instead add a separate test only for the class 3 case. But the Failure test already does what I need: it holds the port on serial, applies faults, expects -2, compares the trace and checks that the port is freed. Reusing it keeps the "every failure closes the port" assertion attached to the new case for free.

The new case, Class3Register512, uses motor type "5" and module type "0", with records at 20 and 512, no ePLC program, no flash and no faults. Its expected trace is only "native read 20". The failure comes from register 512 itself, not from an injected fault, so the read of 512 probably never reaches the simulated motor. What the trace pins down is that 20 is read, the transfer then stops with -2, and nothing is written. If the skip bound were off by one and took in 512, the transfer would not fail this way and the case would catch it.

The second gap is errors that leave the transfer rather than returning a code. NotConnectedStillClosesThePort covers the return path. For the other path I need a dependable way to make the transfer throw partway. The debug dump is a good lever: with QFDebug set to "1" the loader probably writes tx_buffer.txt in the test directory. If a directory already exists at that path, the write cannot succeed. That makes the failure deterministic without touching the simulator.

The new test, ErrorLeavingTheTransferClosesThePortFirst, connects, creates that directory, sets QFDebug, and expects Transfer to throw. It then checks that the trace is still just "native read 20" and that PortFree holds. It uses EXPECT_ANY_THROW rather than an ASSERT, so unsetenv still runs even if no exception comes. That keeps QFDebug from leaking into later tests. The test needs stdlib.h for setenv and unsetenv. Whether the loader really closes the port on that path, rather than only on its -2 and 3 returns, still needs a look. If it does not, it will need a guard or cleanup that runs as the exception passes out.

Edge cases to keep in mind: the directory should not outlive the test. I expect the fixture's dir to be per-test, but that needs checking. The class 3 case has to keep its eplc and flash flags false so that no later stage adds trace lines. And the added field shifts every aggregate initialiser, so all existing cases must be updated together, or the module type string would land in the motor type slot and the initialisers would not compile.